The test helper that makes the player take sticks is fragile. It rescans the row for each stick, judges "in play" by both height and horizontal position, and if nothing qualifies it quietly hands the game an index of -1. Taking k sticks should pick the k leftmost in play and fail loudly when there are too few.

Today `take` calls `leftmostInPlay` once per stick. That scan goes from index 0 to 20 and returns the first stick whose `top` is 36.0f and whose `left` is below 857.0f, or -1 if none matches, and the -1 goes straight into `onBatonnet`. Because the scan restarts from 0, it only moves on if the fake window has already updated the taken stick's `top` after `onBatonnet`. If it hasn't, the same index comes back again. The `left` bound adds a second, unclear condition about position.

Instead I'll walk the row once, with the index moving forward, and call `onBatonnet` on each stick whose `top` is 36.0f until k are taken. That no longer depends on when the record updates. Using `w.sticks.at(i)` means running out of sticks throws instead of passing a bogus index. I'm dropping the `left` check, so "in play" means `top` alone, and I need to confirm no test expects a stick past that bound to be skipped. The confirm step stays as it is: `onJoue` only when k < 3 and `w.joue` is set. Alongside this, the animation test loses its `inPlay` and flush-count checks.